On Linux, converting a file in place with -r writes the result over the input even when characters cannot be represented and come out as "?" or as a similar character. A text read with the wrong encoding gets damaged in place with no way back. Linux runs should refuse such a lossy replacement, leave the file as it is, and fail, unless the user passes --lossy. Windows programs must keep replacing the file as before, because their callers rely on that.

The argument parser currently reads -r into ParseProgress.replaceInput and sets up runState, but nothing in it records whether a lossy in-place replacement is allowed. The rule depends on the platform, so it belongs in CommandLineRules as a new refusesLossInPlace field. That field is true in kLinuxCommandLine and false in kWindowsCommandLine. TakeOption then recognises "--lossy" only when that rule is on, so on Windows the option falls through and should end up a usage error. After all arguments are read, ParseArguments sets runState.refusesLoss to the rule unless --lossy was seen. I also have to copy refusesLoss from the start state in ResetParsedFields, or a re-parse would keep a stale value.

I match "--lossy" exactly, with a case-sensitive comparison, unlike the case-insensitive single-dash options. Because TakeOption only sees arguments before "--", a "--lossy" after "--" stays a file name. The refusal itself happens when the output is written: WriteOutputFile counts a RefusesLoss() check as a failure, and the message code reports how many characters would have been lost and where. Tests should cover these cases: Linux refuses by default, --lossy works in any position, --lossy after "--" is a name, Windows never refuses, and Windows rejects --lossy with kStatusUsage.